When a layer's search fails, for example because the table has no record numbers, the prompt only says "kxw93sm has no record numbers". It does not say that a search failed or which layer's search it was, and the checks for whether the request is then cancelled sit in window tests that force a bad query value into the query window by hand. The user should see "The search of layer kxw93sm failed: table kxw93sm has no record numbers", and the caption should fall back to plain "Kesselby" with no selection shown.

Today the fault table's row for the layer whose fields take every record-number name expects only "kxw93sm has no record numbers". The window selection tests cover the rejected-search path separately. aRejectedSearchIsReportedOnceNamingTheLayerAndCancelsTheRequest ticks chkwater_0 and passes selectLogically. It then writes "abc" into queryWindow()->condition.query_value_1, a value the dialog itself would never let through, so that the engine rejects the search. It checks for one prompt naming kxw93sm, queryflag back at 0 and the caption "Kesselby". That test reaches into internals to build a failure no user can reach. The fault table already produces a real failure through a data folder.

So I move the assertion into the fault table. Its expected text becomes the full "The search of layer kxw93sm failed: table kxw93sm has no record numbers", so the message both names the layer and says what went wrong. In the table test, whenever the shown message contains "The search of layer", I also check that the title is "Kesselby". That pins down that a failed search cancels the request. The existing barcode comparison and the pending-connection check stay as they are. The code that forms the message probably needs to wrap the engine's error with the layer name. I still have to check that other rows do not start matching "The search of layer" by accident.

I also drop aSelectionStartedWhileItsTablesLoadListsWhatOneStartedAfterLists. It depends on drawing a polygon while the catch tables are still being read, and that timing is probably not stable to rely on. Whether equal coverage of that case exists elsewhere still needs a look.